The public C header says in a comment only that palvex_GetProcessChunkFrames and palvex_ProcessAudio_Planar are real-time safe. The compiler does not check that promise, so a host calling them from a real-time audio callback cannot get a compile-time check of the call chain. The header should carry the promise in a form the tools can check.

Today the header declares the two calls as plain functions. A comment says they are real-time safe, but nothing enforces it. The JACK process callback is already marked PALVEX_REALTIME and calls palvex_GetProcessChunkFrames. The chunk call leads into engine::process_chunk and raise_peak. Because those are unmarked, the checker has no annotation on the callees to rely on, so the promise in the comment carries no weight. I want to put PALVEX_REALTIME on both declarations, include realtime.h so the macro exists for C callers too, and reword the comment to say it is the engine's promise.

The definitions have to carry the same attribute, and so does the engine chain under them: process_chunk in its header and source, and the static raise_peak. The logger's enqueue and the JACK and PipeWire buffer getters get it too. A build with the real-time checks enabled should compile, and RealtimeSanitizer should report nothing on the steady-state process path. realtime.h probably needs a look to confirm it stays valid for a C compiler.